Building a device row record always allocates a new std::string, even when the caller already has a buffer to fill, such as on a hot or allocation-free path. Callers need a way to get the same record bytes written into their own buffer. A buffer that is too small must be handled predictably, and nothing may be written past its end.

Today BuildRowRecord returns a std::string. It builds the record field by field, so a comma inside a device name stays within one field, and the name bytes are kept exactly as received. I plan to add WriteRowRecord, which takes a std::span<char> and returns the full record length. It uses snprintf-style truncation: when the record is longer than the span, the span receives only the beginning, and the caller can tell from the returned length that it needs a larger buffer. Rather than a separate formatter, I prefer one shared core, so the two paths cannot produce different output. I'll also add kRowRecordBufferSize = 128 as a buffer size that fits every record with a normal name of up to 16 bytes. The header also needs <cstddef> and <span>.

The RecordFromReply test should confirm that the bytes written match the expected record from BuildRowRecord for four buffer sizes: zero, 5, exactly the record length, and 200. For every size, the return value must equal the full length and the written prefix must match. A sentinel byte placed right after the span must stay untouched, which proves there is no overrun and no terminating NUL beyond out.size(). The zero-length span is the edge case most likely to fail.